When a diagram file gives a slot or an edge route point a huge or non-finite coordinate, it is loaded as-is. Such values are far past any real drawing and can reach the range where the integer arithmetic of the scene index, the views and the painters overflows. Slot positions and stored route points should be kept within the same coordinate bounds that the other diagram items now use when reading JSON.

Today applySlotJson reads a slot's x and y with QJsonValue::toDouble(0), and EdgeItem::fromJson does the same for each entry in "points". Any number, even 3e9 or 1e300, reaches setPos or the point list unchanged, and so does reanchorStoredRoute. Entity, annotation, text and group items are moving to jsonfields::readCoordinate. That helper returns the fallback when the value is missing, not a double, or not finite, and otherwise clamps the value to ±CoordinateLimit. Edges are the remaining readers, so I am switching them to it. That way one rule covers every item, instead of clamping by hand here or clamping after setPos.

The fallback stays 0 in both places, so a missing or non-number coordinate gives the same result as before. The slot still needs both keys present before it moves, and snapToBorder still runs afterwards. For the route, a clamped point still counts toward the two-point minimum before reanchoring. A test should give a slot and a route point far-out x and y values, and check that they come back at ±1e6. It should also check that a string coordinate reads as 0, matching what the entity test pins down.